The model document owns a statistical model, but it has no decision (optimisation) model of its own. It cannot build one from its estimations, hold the inspection interval, replacement cost or failure cost, or tell the layers below whether a decision model exists. Those layers also cannot get the covariate names. The document should build and own the right decision model for its statistical model: plain Weibull without covariates, proportional hazards with them. That model must never outlive, or point at, a statistical model the document has replaced or dropped.

Today the document keeps only a `unique_ptr<StatModel>`. `SetStatModel` moves the new model in and points it back to the document with `SetParentTALVO`. `SetModelTypePHM` ignores a call that repeats the current type. On a real change it drops the statistical model unless the new type is 1. The header comment says the decision model comes with the model document itself, so nothing here owns one. The `ModelDocument` interface has a protected non-virtual destructor. That means the database facade can only borrow the current model, and it has no way to ask about a decision model or about covariates.

I'll add an owned `m_optModel`. The main concern is its binding to the statistical model: `SetStatModel` on the decision model stores a raw pointer. So every path that replaces or drops the statistical model must first reset the decision model. That covers `SetStatModel`, even when the new model is null, and a real type change in `SetModelTypePHM`. I reset before the move so the old decision model is gone while its statistical model is still alive. A plain setter, `SetOptModel`, refuses the model when there is no statistical model, so a decision model is never left bound to nothing.

Building the model belongs in one method, `InitializeOptModel`, instead of leaving each caller to pick the class. It returns 0 with no statistical model. With `NCov()` of 0 it builds an `OptModelSW` and sets the covariates flag to 0. With covariates and an estimated Fq matrix it builds an `OptModelPH` and sets the flag to 1. With covariates but no Fq matrix it returns 0 without touching the model already held. That is why the successor is created and checked before anything is replaced. For a PH model under type 3, I pass on the regular maintenance interval and the given `HyperIndex`. Every new model gets the project title, model name, description and time unit through `SetTexts`. The constructor argument 3 is carried as is; its meaning still needs a look. The getters for inspection interval, replacement cost and failure cost return 0 when there is no model, and the setters do nothing then.

Beyond this file, `ModelDocument` gains a public virtual destructor and pure virtual `HasDecisionModel` and `GetCovariateNames`. `GetCovariateNames` returns the covariate names in order, or an empty list without a statistical model. The facade gains `SetCurrentModel` so it can own and delete the current model. Its member is declared last so the model goes before the database. `SetModelName` now also retitles the document. Other implementers of `ModelDocument` probably need the new overrides and should be checked.

Tests should pin down the following. Each branch of `InitializeOptModel`, including which class is built, the covariates flag, and that a failed attempt keeps the previous decision model. `SetStatModel` and a real type change clear the decision model, while setting the same type keeps it. `SetOptModel` without a statistical model leaves none. The pass-through getters read 0 without a model. Covariate names come back in order.